After the port-forwarding lists are written to a device, the caller cannot learn which static leases the device actually accepted, or whether the apply restarted only the WAN connection. Both are needed so the caller can report what is bound and wait for the WAN to return.

Today TRulesList::WriteStaticLeases returns void. It forwards to the dialect, which clears the leases, binds each qualifying host, and sends each add line. Whatever the console reports for those sends is discarded. The header I'm editing only declares the wrapper. I'll change it to return the leases the device answered and include <vector> and the dialect header, since that is where BoundLease will live. The dialect method collects a MAC/IP pair only when console.Send succeeds, keeps the order written, and on the early return for a missing model command returns the leases bound so far.

I'm keeping this a return value instead of adding another console counter or extra state on TRulesList. The result then reaches WriteDeviceLists directly and goes into ListsWritten. In that same struct I'll add a WAN-restart flag, set from the ApplyTable entry the NatTable dialect uses for its "reload wan" command. Tests should check three things. An unanswered add line is left out of the result. The MAC recorded is the host's own, not the separator-stripped form sent to the device. The WAN flag is set only when the apply line actually went out.